When a safe upload with --verify succeeds but the receiver then goes silent during the read-back, the idle time-out cuts the run short. The report should still say the upload completed and only verification failed, giving the reason, for example that the receiver did not answer for 1 s.

Right now RunUntil only prints why a wait ended: "interrupted" or "the line was lost" go to stderr, and EndedBySilence shows "The receiver did not answer for N s" through the UI. The caller gets back only false and cannot tell the sequence why it stopped. So a safe upload whose read-back dies of silence has no reason to pass on, and it cannot end with the step-specific report saying the upload finished. I want the session to keep the reason as a string that reads naturally after "because". EndedBySilence and RunUntil will both set it, and a WaitEndReason accessor will expose it. The existing messages are built from that same text, so the printed output does not change.

With that in place, the command can hand the reason to SafeUpload::GiveUp. That function fails the current step with the reason, so a completed upload is still reported as completed. The remaining caller wiring probably needs a look. A test with --verify and --idle-timeout 1 should pin the exact message "The upload completed, but the channel list could not be read back to verify it (the receiver did not answer for 1 s)."